Several database tests that simulate a server going silent build the same setup by hand. Each one shortens the answer wait in the global connection limits, starts a stalling proxy in front of the test server, opens a clerk connection through that proxy, and then restores the old limits in teardown. The server-silence test, the frozen-server sales tests and the frozen-server payment tests all repeat this block. When it is copied, one copy can drift, or a teardown can forget to restore the limits. I want this setup to exist in one place, with the same behaviour in every one of these tests.

Today the server-silence fixture saves ConnectionLimits::current() into a private m_limits and sets answerWaitSeconds to kAnswerSeconds. It then creates a StallingProxy on 127.0.0.1 that forwards to the test database's port and checks that the proxy is listening. It copies the parameters with host and port pointed at the proxy and opens a Connection it owns as the clerk. TearDown resets the clerk, then the proxy, and only then restores m_limits. The order matters: the limits must outlive the connection that uses them. The sales and payment frozen-server fixtures carry the same block, with a wait of 2 seconds.

I'll move this into one support helper, a stalled clerk. It takes the wait in seconds, with a default that the other fixtures can rely on in place of their literal 2; I should check that the default really matches. Constructing it applies the shortened limit. open() takes the database parameters, builds the proxy, and opens the connection through it. Destroying it closes the connection, then the proxy, then restores the limits. The fixtures keep proxy and clerk as non-owning raw pointers, so the test bodies that call proxy->forwardAll() or pass clerk on don't need to change, apart from dropping .get(). TearDown becomes a single reset of the helper. In the payment fixture the editor still has to be reset before it, because it holds the clerk.

One difference: the old code reported the clerk's errors when open failed. The helper's open() returns a bool, so it should probably log those errors itself. In the server-silence fixture the limit is applied before the CREATE TABLE on the direct connection, as it was before. That is probably harmless, but I need to confirm it. The existing tests are the check: each one should still time out at the limit and recover once the proxy forwards again.